The remote search window mixes two jobs. It runs its own life (open, close, busy) and its panel host, but it also holds directly everything it reads from the recorder and the connection: the links to the main window, the connection, the channel mask, the date format, the play state and whether the local player runs. The download, calendar, time-line, event and info panels reach into the window for each of these facts. What is wanted is to gather those recorder facts in one place the window owns. The panels should get them from there, with the same behaviour as today.

Right now the download panels reach straight into the window for recorder facts. CDownloadPanel::Host reads m_pOwner->m_links.downloads. OnBackupSizeInfo and Backup call m_pOwner->Connection(). The time-line, event and date-time backup panels build their models from owner->ChannelMask() and owner->DateFormat(). The event panel reads owner->PlayState() and writes a reset play state back through owner->Connection()->Store(). Nothing is wrong with the behaviour. The trouble is that the window's public surface carries a whole second job, what it knows of the recorder and connection, next to its life and panel host. The header comment already admits this: it lists facts the window reads from the connection among the things the window keeps.

The window already splits its other capabilities into owned classes: tabs, panel switching, requests, tables and logs. Each has an accessor that panels use, for example Requests(), Tables() and PanelSwitch(). So I'll give the recorder facts the same treatment. They move into a CSearchRecorder in searchrecorder.h, and the window exposes it through Recorder(). The Links struct moves there as SearchLinks. The window keeps a Links alias so the constructor signature and any callers that spell CRemoteSearchDlg::Links still work. The const m_links member leaves the window, and so do the forward declarations of IDownloadHost, ISearchConnection, CRemotePickListDlg and CRemoteTimeSliderDlg. I could leave thin forwarding methods such as ChannelMask() on the window, but that keeps the wide surface I'm trying to shrink. Routing every call through Recorder() makes the dependency visible at each call site.

In this file the work is mechanical. Host() becomes Recorder().Links().downloads. Each Connection(), ChannelMask(), DateFormat() and PlayState() call goes through Recorder(). Things that stay the window's own stay where they are: ClosePopups(), Busy(), Tables(), PanelSwitch(), and the m_byBackup, m_nFromTime and m_nToTime fields read by the date-time panel. The same pass covers the other panel files. The calendar uses Links().owner to post kStatusNoData and Recorder().ClearPlayState() on a new day. The event interval clears the play state before a search. The info-list helpers read facts through Links().owner. CRemoteTimeLineDlg takes LocalPlayerRuns() from the recorder. Popup queries in the event interval move to Panels().ListPopup() and Panels().TimePopup().

I need to keep the null handling exactly as it is. Connection() may be null, and Host() may return null when no download host is linked. OnBackupSizeInfo still passes std::nullopt free space when there is no host, and c && c->IsTransferOn() when there is no connection. Backup still hands c != nullptr to the gate. The event panel still checks Connection() before storing a reset row. It calls Connection() twice, once for the check and once to store. That is fine as long as the recorder returns the same pointer within one constructor, which it should, since nothing in between changes the link.

PlayState() returns a value that is copied into rp. Setting eventRow to 0 on a copy and storing it keeps the current semantics, whatever the recorder returns by. The long DateLabel call just gets rewrapped for width.

Tests should pin down the unchanged behaviour rather than the new shape. With no links, the backup panels must not crash and must report no free space. With a connection whose transfer is on, the size outcome must reflect that. The event backup panel must reset the remembered row to 0 in the store only when a connection exists and the model asks for it. The time-line and date-time models must get the recorder's channel mask and date format. A build check matters as well: code that still names m_links or the removed window accessors has to be found and moved over.